GraphDrawer's public interface offers setters for a "middle" pixel mapping and a "middle" unit conversion alongside the X and Y ones. Only the X and Y axes should be configurable. The middle setters should no longer be part of the class, so the API describes only what the drawer supports.

Today GraphDrawer has six setters in matched pairs: X, middle and Y, for both mappings and units. Each one calls Replace on its holder (mMiddleMapping, mMiddleUnits and so on) with the record and ownership flag, then fires its hook, such as OnMiddleMappingSet or OnMiddleUnitsSet. The middle pair is the odd one out. I am removing the declarations from the class header and the definitions from the implementation together, so nothing declared is left without a body. The X and Y setters stay exactly as they are.

Any caller of UseMiddleMapping or UseMiddleUnits will stop compiling, so I need to search the project for them. The mMiddleMapping and mMiddleUnits holders and the OnMiddle*Set hooks probably become dead once the setters go. They still need a look: either remove them, or confirm that subclasses or drawing code do not still read or override them. A test should pin down that the X and Y setters still replace the record with the right ownership and fire their own hooks.